Several C++ sources no longer match the project's formatting rules. That includes the fault-injection tests that kill or stop the server mid-fetch, mid-insert and under a query, plus other test and benchmark files. Many statements run past what now appears to be a narrower column limit. Any formatter-based check flags them, and every unrelated edit to these files picks up formatting noise. The sources should be brought into line with the formatter so they pass a format check cleanly. Test behaviour, thresholds and printed messages must stay exactly the same.

The fault tests here work through raw ODBC calls wrapped in the `EXPECT`, `OK_STMT` and `OK_DBC` macros. The `since` helper returns elapsed seconds on the steady clock. The three scenarios check several things after the server dies or stops:
- the failing call returns `SQL_ERROR` with state 08S01;
- the failure shows up within a second;
- `SQL_ATTR_CONNECTION_DEAD` is set, and the stored row count matches the inserts reported done;
- for the stopped server, HYT00 arrives in under 3 s and `SQLDisconnect` succeeds in under 5 s.

None of that logic is wrong. The problem is layout: a number of lines were written for a wider column limit than the formatter now applies.

The offenders are easy to find. The one-line body of `since` is too long to stay on one line. So are both `EXPECT` calls that compare `first_state(SQL_HANDLE_STMT, s)` against "08S01" with a message built from the same call, and the `SQLBindParameter` call in `killed_during_inserts`. The count-versus-done `EXPECT` and the closing `printf` in `stopped_under_a_query` also need a break. The same kind of overrun shows up in other files: an `ASSERT_EQ` around `SQLGetDiagRec` in a describe test, and a `BENCH_OK` plus a `printf` in the threads benchmark. That points to one project-wide limit change, not a local slip.

I will run the formatter over the files rather than hand-wrapping them. Hand-wrapping tends to disagree with the tool on details, such as where continuation lines align. The multi-line `EXPECT` for `b_calls` and `slowest_b_call` is a good example: it already fits, but the formatter wants the message on the condition's line with aligned continuations. A later format check would flag a manual guess again. It also matters that `since` becomes a braced multi-line body. That is simply what the formatter does once the body no longer fits, so I won't fight it with a local exemption. I also won't raise the limit back. The other files being rewrapped suggests the narrower limit is intended.

The main risk in a reformat is a silent change in meaning. String literals must not be split or merged differently; the formatter normally leaves them whole. Expressions built with `+` must keep the same operands in the same order. For example, "fetch failed with " + `first_state(SQL_HANDLE_STMT, s)` has to read identically after wrapping. The `printf` format strings, including the %.2f and %ld specifiers and the trailing newline, must be byte-for-byte the same, as must their argument lists. Only the 0.5 threshold is inside a wrapped expression; the 1.0, 3.0 and 5.0 thresholds and the row bounds in `killed_during_fetch` sit on lines that stay as they are, but I will still check each wrapped line against its old text.

Beyond this file, every other source the formatter touches should go in together, so the tree ends up uniformly formatted and a check over the whole project passes. If a CI format step exists, it probably needs no change. It just has to start passing. I should still look at whether it runs over the test and benchmark directories as well as the library sources.

The format check itself pins down the result: running the formatter in check mode over these files should report nothing. Behaviour needs no new test. The existing fault tests and the describe tests should pass with the same output as before, and the benchmark should print identical lines. Comparing the compiled objects before and after, or at least a clean rebuild with no new warnings, will confirm that only whitespace changed.